The damaged-byte test does not check a layer or notes line that comes before any heading in a source. A corrupted byte there should either read back as the good source or be refused at that exact line. Cover that case as well, in both the effects and the music file.

The test `ADamagedByteReadsAsTheGoodSourceOrIsRefusedAtItsLine` runs over a table of sources, each with a set of line numbers. The comment says those lines stand for a comment, a blank, each kind of heading, a setting, and a layer or notes line. For every chosen line, a damaged byte must either parse back to the good source or be rejected with that line's number. The gap is a layer or notes line that appears before a heading. That is a different parser state from one under a heading, so an error there could be reported at the wrong line or missed.

I'll add line 75 to `sounds/effects.txt` and line 8 to `music/combat.txt`. I'm inferring from the layout of those files that these are such lines, so I still need to check both files to confirm it. I'll also extend the comment and move it above the field, because it has outgrown a trailing comment. The loop itself doesn't change. The new lines should pin down that damage there reports exactly that line number or parses cleanly.